The two summary lines in the printed report, the drive line and the folder line, are built as long string concatenations. Their line breaks fall in the middle of a label/value pair, for example a "Used: " label at the end of one source line and its value at the start of the next. The code is hard to read and does not match how the rest of the codebase is currently being formatted. Rewrap these expressions so each label sits with its value. The printed text must stay exactly the same.

PrintDriveLine and PrintFolderLine each pass one long concatenated QString to LineText. Right now the wrapping splits pairs. The drive line ends a source line with "    Used: " and puts the used-size computation on the next line. The folder line does the same with "Allocated: " and "Wasted Space: ". The "Files: "/"Objects: " choice sits on one line while its count sits on the next. A reader has to stitch each field back together by hand. The other files in this sweep show the same kind of mechanical reflow: call arguments rewrapped, short case labels joined onto one line, includes re-sorted. So this is layout work to match the formatter, not a change in behaviour.

I'll break each expression before a `+` that starts a new "    Label: " segment. Every label then shares a line with its value, and in most cases a single field fits on one line. The string pieces, their order, the `std::min` clamp on used space, the conditional Share text and the Files/Objects ternary all stay as they are. Nothing else in the functions changes. I'm not merging any literals, so each concatenated piece and its leading four-space separator are kept byte for byte.

The existing print test already compares the drive line with startsWith on the full "[Current Drive] ... 4096 Bytes per Cluster (ext4)" text. It compares the folder line against an exact string that includes "Percent of Drive: 0 %" and "Objects: 6". Those assertions pin the output down, so if they still pass, the rewrap has changed nothing visible. The test file itself only gets reformatted in the same sweep.